Device and sub-device lookups (`at`, `point`) appear to hand back a full copy of the record every time, and loops over whole loops or sites pay for that on every device and point. Lookups should become cheap read access to the stored record, with callers such as the device form behaving exactly as before.

`TfrmDevice::LoadDevice` asks `devices.SubDevices->point(device, 0)` for the sub-address 0 point, and fills the location combo and zone from it. With no point it falls back to empty text and zone "0". It then takes `devices.at(device)` and, if that is empty, calls `RefreshOkButton` and returns. Both locals are spelled with the old record types. Once the lookups return a lightweight reference type instead of a copied record, these declarations no longer match and must name the new types. The same goes for every other caller: loop tallies, exports, scans, owner resolution and the network walkers.

I am renaming the declared types rather than switching to `auto`, so the kind of object each caller holds stays visible. One catch is lifetime. A reference into the table should not outlive it or be held across edits. Here it is only used right away, which is fine. Elsewhere, code that bound `const RecordBuffer&` to `Bytes()` may now need to take its own copy, and each such spot needs a look.

Tests should pin down what `LoadDevice` shows: the location text and zone of sub-address 0, the empty/"0" fallback when there is no point, and the early `RefreshOkButton` return when the device is missing.